Sending a telemetry event still blocks whichever thread calls it. Each report waits for the statistics server, for up to several seconds when the server does not answer, and the launcher stalls for that time. The server's reply also gets printed to standard output, which may be a pipe that nobody reads. The report's connection can also be inherited by programs the launcher starts. Reporting an event should return at once and never delay the launcher. The server's answer should be dropped silently, and no child process should keep the report's connection open.

Today DownloadEngine::ReportEvent builds the report body from the OS name, MAC address and a fresh unique id. It then opens its own curl handle and runs curl_easy_perform on the calling thread. Only the file-local time-outs of 3 seconds to connect and 5 seconds in total keep it bounded. Having its own handle lets it run beside a package download, but the caller still waits out the whole request. No write callback is set, so libcurl's default writes the response body to stdout. No socket callback is set, so the descriptor stays inheritable. Any process launched while a report is in flight probably keeps that connection alive.

My plan is to keep the curl work in one file-local SendReport(url, type) and have ReportEvent only queue it through telemetry::PostReport. Shortening the time-outs is the option the existing constants suggest, but that only shrinks the stall and would drop reports on slow networks. Spawning a detached thread for each report is the other option, but it gives no ordering or shutdown control, so a queue is the better place. The lambda captures m_strLogUrl by value and moves the type in, so the job does not touch the engine after it is queued. The engine may well be gone by the time the job runs. The time-out values move to telemetry::kReportConnectTimeout and kReportTimeout. Those are probably std::chrono durations that the queue also reads, perhaps to bound waiting at shutdown. I cast their count() to long for curl.

DiscardAnswer returns size*count so libcurl treats the data as consumed and does not report a write error. KeepSocketFromChildren calls platform::SetCloseOnExec on the socket as it is created and returns CURL_SOCKOPT_OK. This has to happen at creation, before any launch can race it. The report-queue header and source and SetCloseOnExec in platform/descriptors need to exist and be built. On Windows, SetCloseOnExec probably means clearing handle inheritance, so its implementation needs a look there. The worker thread's startup and shutdown also need checking: reports queued just before exit should finish or be dropped within the time-out, not hang the process.

Tests should check three things. ReportEvent must return promptly when the endpoint never answers. A server's response body must not appear on stdout. Queued reports must post the right type to the URL that was current when the report was queued. The socket should carry close-on-exec, checked where the platform allows it.